Right now nothing tells a caller which keys of a root map were set or removed by updates received from peers. A sync pass therefore has to re-examine every path. What is wanted is a per-map record of those remotely changed keys. It should exclude the document's own edits and include updates applied through the underlying library document, so later passes can look only at what changed.

The header currently exposes applyUpdate and the map accessors, and it holds the library document under mutex_. Nothing records which keys incoming updates touched. The underlying ycrdt::Doc can be observed per transaction, and each transaction carries a local flag plus per-type root names and keys. So I'll register an observer in the constructor that skips local transactions and accumulates keys into a map from root name to a set of keys. A take method hands the set over and clears it. I'm hooking the observer rather than wrapping applyUpdate because updates applied straight through document() would otherwise be missed. Since that path bypasses mutex_, the record gets its own changesMutex_. The contract may over-report a key whose value ends up the same, but it must never miss one. I'll add set to the includes.

The test should check several things. A synced batch reports both meta and content keys, and a second take is empty. The reader's own setMapValue is not reported. Re-applying the same update adds nothing. A direct document().applyUpdate is counted. The initial sync elsewhere should drain the record first, since it looks at every path anyway.